When a font face named in the options is not installed, the font combo quietly selects whatever family happens to be listed first. That makes headers and footers print in an arbitrary font. A missing face should fall back to the desktop's sans font, as fontconfig resolves it. A face asked for before the list fills should still be the one shown once the list is filled.

At present `SelectFace` calls `findText` and falls back to index 0 when the name is missing. The first listable family is just whatever sorts first, so a report naming an uninstalled face (or the standard "Arial" on a box without it) gets an unrelated font. `SelectFace` also does nothing useful before `FillFonts` has run. The combo is empty then, so the request is lost, and refilling resets the current choice to the first entry. I'll add a helper that prefers the desktop's general system font when it is listable. Failing that, it takes fontconfig's match for "sans-serif" with a SansSerif style hint, and it returns empty if neither is listable. `SelectFace` then remembers the wanted name and falls back to that helper before falling back to index 0. `FillFonts` re-selects the current text, or the remembered name if the list was empty.

The combo test should pin several things. An unknown face shows the desktop sans family. The helper agrees with `QFontInfo` for "sans-serif". A face selected on a fresh combo is shown after events let it fill. Refilling still doesn't duplicate entries. The report-printing test should check both the header combo and the PDF's fonts.